Opening a large document takes too much heap, and the per-value storage of registry records is a big part of it. Records are to keep their values in a more compact form. Code that reads field values out of records, such as the export, which asks for every cell, must keep working with that form. It must still give an invalid value when a record has none for a field. It also needs a way to compare memory use between two builds on the same document.

Today this field reader finds, for each wanted field, the position of its value in records of a given shape. Value hands back a const reference straight into the record's GetValues() vector, to the QVariant in m_Value.m_Value, and falls back to a static kNone when there is no record or no position. Peek hands back a pointer into another record's values for the prefetch guess. Both depend on every record holding a real QVariant per value. Once records store values compactly behind StoredValues(), probably with no QVariant sitting in memory, there is nothing to point at.

So Value returns a QVariant by value, built by ValueAt, with a default QVariant for none, and kNone goes away. Callers that bind the result to a const reference still work through lifetime extension. Anything that keeps its address or compares addresses needs a look. For Peek I keep the pointer signature, since its callers use null to mean "no value there". It copies into a mutable m_Peeked and returns that address, so the pointer lasts only until the next Peek. That also makes Peek unfit to call on one reader from two threads at once. Callers that hold two peeked pointers at once must be checked. I also add Position, which gives -1 without a current record, so hot callers can go to the stored values themselves instead of building a QVariant for each cell. The size check moves to StoredValues().Size().

Tests should pin down several things. Value is invalid with a null record and for fields the shape lacks. Peek returns null at or past the end. Peek matches Value for records of the same shape. Position returns -1 with no record. The benchmark driver gains a write mode that makes one document, so two builds can be run in turn on the same file.